The AVI writer can only write frames and sound. An 8-bit palettised video therefore keeps the palette from its format block for its whole length. Callers need a way to record palette changes between frames, so that later frames play in their new colours. This has to work with or without the legacy idx1 index.

Today the writer's public API is just a video frame or sound bytes through AviWriterPut. Nothing lets a caller record a '##pc' palette-change chunk. I am declaring a call that takes a video stream, a first entry and a count of 1 to 256 blue-green-red-zero entries, which take effect from the next frame. Inside, I want to reuse the stream's chunk list and tag the entry as a palette change, not keep a separate list. Then idx1 can interleave it in file order as 'pc' with the no-time flag. EndPart has to filter these entries out of the OpenDML part index, which lists only frames and sound.

The edge cases are a count of zero, first plus count past 256, and a stream that is not video: all of these should return false. A stored count of 256 wraps to 0 in its byte. On the reading side, the reader has to collect the changes and apply them per frame. The palette must rebuild from the base when frames are read out of order. The test should write the file with and without AVIW_NO_IDX1. It should read frames 2, 0, 1 and check the colours of pixels 1 and 2, check a raw palette entry, and check that an out-of-range change is refused.